Inside the condition checker (`Judge`), and in the practice exercise code, the member that refers to the shared `SlotValues` is called `slots_`, yet its constructor parameter is `values`. Elsewhere "slot" means an integer index: `c.slot`, `parse_slot`, `record_answer(int slot)`. Expressions like `part_of(slots_, c.slot, c.part)` therefore read as if two similar things were being passed.

I'd like the member name to say what it holds, and to match across both classes. Nearby small readability issues can be cleaned up at the same time. Nothing should change in behaviour.

`Judge` is a visitor over the condition variants. It holds a `const SlotValues&` named `slots_` and a `const ConditionEffects&` named `effects_`. Every overload except the one for `Never` passes `slots_` into helpers such as `fracequal`, `part_of`, `fracequiv`, `isfracreduced` and `holds`, or calls `slots_.numerals(...)`. The constructor already takes the object as `values`, and the conditions themselves carry integer fields named `slot`, `first`, `given` and so on. The member name collides with that vocabulary. A call like `part_of(slots_, c.slot, c.part)` makes a reader stop to work out which argument is the collection and which is the index.

The fix is a plain rename of the member to `values_`, in the initializer list, the declaration and every use inside `Judge`. I'd rather not rename the type or the helper signatures. `SlotValues` is a fair name for what it is, and changing it would spread well beyond this file. Only the member's short name is misleading.

The practice class has the same member, with the same `values` constructor parameter. Renaming it there too keeps the two classes readable side by side. That touches its header declaration, its constructor, and the uses in `check_sum`, `check_product`, `check_quotient`, `check_reduced` and `record_answer`. While I'm in that source file, two small things are worth doing:
- It calls `std::move` on `show_fraction`, so it should include `<utility>` itself rather than relying on it arriving transitively.
- `smallest_factor` deserves a one-line comment saying it returns the smallest factor above 1, which is at least 2.

I'll do a project-wide search for any other `slots_` members of this kind to catch leftovers.

In `parse_slot` I also want to move the `slot` and `end` declarations below the early return for an empty word or a non-digit first character. Computing `end` first does no harm, because `data() + size()` with a size of zero is still valid. Declaring the variables where they are first needed just makes the guard read first. The `from_chars` call and the `last != end` check stay exactly as they are, so inputs like "2.5", "-1" and "+2" are still rejected as the comment says.

Since none of this should alter behaviour, tests should confirm the existing behaviour still holds:
- `parse_slot` on an empty string, on "2.5", "-1" and "+2", and on a plain digit string.
- A `ReducedForm` condition with an unreduced answer still shows the keep-reducing message and returns false.
- A `ReducedArithmetic` failure still triggers the reminder.
- The practice checks still report the same feedback strings.

If these pass unchanged and everything compiles, the rename is complete.